The chapter list panel needs the whole book's text in memory just to label its rows. For a book read through its index, every line gets decoded into a copied vector so that heading text can be looked up. With large books that costs a lot of memory and time. The list should show the same headings, gaps and selection while only needing to know how many lines the book has. The heading text should come from the chapter scan itself.

Today showList takes a shared pointer to the book's lines. It treats a missing pointer like a missing list and shows "正在查找章节…". Each entry is skipped if its line is negative or at or past lines->size(). Otherwise its row text is trimChapterLine applied to that line. The final gap fill runs up to the line count, or zero when the lines are empty. The only reason the view holds the lines is to get heading text and a length. Meanwhile prepareChapters builds a full ChapterSource::Lines copy so the scan and the view can share it. Since findChapters is to record each heading's text in the list, I can have showList take a plain int lineCount and read list->headings[at] by index, walking the entries with an index instead of a range loop.

Bounds need care. I keep the checks for a negative line and a line at or past lineCount. I add a skip when at is not below headings.size(), so a list whose headings run short can't index past the end. The "looking" header now depends only on list being null. The gap fill goes straight to lineCount, and with zero that matches the old empty case. The header comment is rewritten and the Lines alias goes. The callers in the reader window pass m_state.LineCount instead of m_chapters->lines(). chapterHeadingOf and markChapterHeading need the same change, and that still needs a look. A test should check that row text matches headings and that short heading arrays and out-of-range lines are skipped.